The Windows UDP socket helpers produce compiler warnings on 64-bit builds: the option and address lengths passed to the Winsock calls are size_t values narrowed to int without a cast. The build should be clean at high warning levels, and the behaviour should stay as it is.

Right now enlargeBuffers hands `sizeof size` straight to setsockopt for both SO_SNDBUF and SO_RCVBUF. sendFrom does the same with `sizeof target` when it calls sendto. Winsock declares these length parameters as int, while sizeof gives size_t, which is 64 bits wide on x64. MSVC therefore reports a narrowing conversion at each of the three call sites. The values are tiny, so nothing actually goes wrong at runtime, but the warnings clutter the build. They would break a build that treats warnings as errors.

The narrowing is already written out explicitly with static_cast<int> for the datagram size in sendto, so I follow that style. I don't silence the warning with a pragma. In enlargeBuffers I compute the int length once and reuse it for both setsockopt calls, so it isn't cast twice. In sendFrom I cast `sizeof target` inline. Other Winsock call sites in the project probably deserve the same look. No behaviour changes, so the test that matters is the build itself: it should compile warning-free, and the buffer and send paths should keep working as before.